Refusal sentences about counts are written only for the window. They say "Enter at least one count" or "Enter smaller counts", and the hints say "Type the digits as 0 to 9". The same calculation also runs for counts that come from a file or from a frame, where nobody is typing into a field. There these sentences tell the reader to do something they cannot do, and they do not say where the bad table is.

Callers other than the window should get the same refusals, put as what the counts need or what to write, and a file's refusal should give its place. A table whose counts are all blank should be called exactly that. The window's sentences must stay word for word as they are.

Today ReadCounts and one RunCalculation overload take the texts, the cell names and the decimal point, and FormProbabilities and the other overload take the counts. Every sentence they throw is fixed. FormProbabilities has two: a zero total gives "Enter at least one count, and counts that do not cancel out", and a total that is not finite gives "Enter smaller counts, for example in thousands". ReadCount's HowToWrite hints are fixed in the same way, with "Enter the count itself", "Type the digits" and "Enter one count per field". All of this is the window's wording, and nothing can change it per caller.

The caller's words have to reach the point where the sentences are made, so I am threading a CountWords through all of them. RunTable, ReadCount and ComputeActorFigures take it too. A simpler option would be for each caller to catch the RunFailure and rewrite the text. That would mean string surgery on sentences whose wording the calculation owns, so the words should come in and not be patched afterwards. For HowToWrite's hints, a verb substitution is enough: I prefix words.enter or words.type, which is why HowToWrite now returns std::string rather than a view. The zero-total sentence is different, because "Enter at least one count" does not become a statement just by swapping the verb. So FormProbabilities chooses between two whole sentences. The window form keeps the exact old text. The other form says what the counts need: "at least one count must be other than 0, and the counts must not cancel out". The overflow sentence does fit the verb pattern, so outside the window it ends with ": " followed by Lower(words.enter) and "smaller counts", which is why text.h is included here.

The test for "is this the window" is words.blank being empty. The window has no notion of a blank table to report, so its words leave that field empty. Every other caller fills it, for example "empty" or "missing". The comment should say that the window asks and everyone else states. This also keeps the window's sentences byte for byte the same, which calculation_test.cpp already pins.

The place and the blank table are handled one level up, in RunTable. That happens only when the failure names no cell, because a refusal of a single count already names that count. TableSentence puts words.where in front of the sentence and lowercases its first letter. When every count is blank, it says "Every count is <blank>." instead. ComputeActorFigures has its own copy of the zero-total text. I am making it run a zero table through RunTable with the place left out, and then pass the result through TableSentence, so the two texts cannot drift apart.

There are edge cases. Counts such as "1" and "-1" cancel, so they are not blank and must get the cancel-out sentence, not the blank one. Whitespace-only texts count as blank through IsBlankCount. When words.where is empty, as for a frame, there is no prefix and the capital letter stays. The first letter is lowered only when there is a place in front. I should check every caller of ReadCount, RunTable and RunCalculation. The window must pass kWindowWords, and anything that cannot supply words needs one of them. All of them have to be updated.

The tests should cover a file table that is entirely blank or whitespace, and a frame table that is entirely blank. They should cover a zero total with a place and without one. They should check that the window's zero sentence is unchanged. They should cover the overflow wording with "write", and a non-asking sentence such as the fitting repeat, which should only gain the place and the lowercase start. A refusal of a single count should keep naming the count rather than the place.